The loopback HTTP test server can only answer with a status, optional extra headers and an empty body, or stall. Some client code reads the response body, and we have no way to test that against a real socket. The server should be able to send a chosen body with a correct Content-Length. It also needs a mode that announces the full length but sends only part of the body and then closes, so that tests can check the client notices a truncated answer and does not accept it as complete.

Right now `handle` records the request. For any behaviour other than `answer`, it waits silently until the client hangs up. Otherwise it builds a header block with `Content-Length: 0`, adds `extraHeaders_` and `Connection: close`, and makes a single `send`. No body is ever sent. Because of that one send, a partial write would go unnoticed, which is harmless for a tiny header block but not once a body of arbitrary size rides along.

I'll give the constructor an `answerBody` string, defaulting to empty so existing callers keep their behaviour, and store it. I'll also add a `truncateAnswer` behaviour. The stall test must now name `stallAfterBody` and `stallMidBody` explicitly rather than using `!= answer`; otherwise the new mode would stall too. For both answering modes, Content-Length is always the full `answerBody_.size()`. The payload is the whole body, or the first `size()/2` bytes when truncating. This is the simplest way to create a mismatch a client must detect, because the connection closes right after. With an empty body, truncation sends nothing and still announces zero, so a test has to supply a non-empty body for the mode to mean anything.

The send becomes a loop that advances an offset and stops on a non-positive return. A client that closes early then just ends the handler, and MSG_NOSIGNAL still guards against SIGPIPE. The header comment should mention the new mode. Tests should check two things: that a body sent in full comes back byte-for-byte, and that a truncated answer is reported as an error by the client, not as a short success.